The remote support code can have its address lookup and local server address replaced, both through an in-process override used by tests and through the developers' VY_REMOTE_SUPPORT_LOOKUP environment variable. Right now nothing limits where these replacements point, so a stray value can send the real lookup to an arbitrary public host. Replacements should only take effect when they name this machine: an HTTP lookup on a loopback address or localhost, and a local server on a loopback address. Anything else, including an empty lookup or a non-HTTP URL, should be ignored and the normal public lookup and fixed local server used.

Today RemoteSupportEndpoints answers lookupUrl() and localServerAddress() with either the built-in values, PublicLookupUrl and FixedLocalServerAddress, or whatever an override or the VY_REMOTE_SUPPORT_LOOKUP variable supplies. As far as I can tell the replacement is taken as given, with no check of host or scheme. That is handy for pointing tests at a local fake server, but it also means a leftover environment variable or a careless call can aim the lookup at an outside host, which is not what these hooks exist for.

I want the check to happen when the replacement is set, not later at the moment of use. The override setter should validate both parts together and report through its return value whether it took effect, so a test that expects its fake server to be in use can notice when the values were rejected. If either part fails, neither is applied, and the getters go back to the built-in values. The environment variable is read inside lookupUrl() itself, so it needs the same loopback test there, and a rejected value should fall through to PublicLookupUrl instead of causing an error.

The edge cases are the hostname localhost, which has to count as loopback even though it is a name and not an address. An empty lookup URL must be rejected rather than treated as "no host". A private LAN address such as 192.168.1.200 is not loopback and must be refused for the local server. A file URL has no network host at all, and the scheme check has to refuse it rather than letting it slip past because nothing in it is a public address. The loopback range should be checked as a range, so 127.0.0.9 is accepted and not only 127.0.0.1.

The tests should be data-driven. For the override: accepted cases return true and the getters return exactly the given values, while rejected cases return false and the getters return the built-in constants. For the variable: a loopback HTTP value is used, and a public HTTP value or a file URL falls back. Each row has to call clearOverride() first and unset the variable right after reading it, so nothing carries over to other tests such as connectionRefused.